The filesystem interface still offers a way to create or truncate a file directly at its final path. Extraction no longer needs it, because members are decoded beside their place and moved in only once good. An unused in-place write path invites regressions, so it should go from every backend. The failure message should also report how many members were actually done.

Today the Win32 backend's Create opens the path with CREATE_ALWAYS. It maps ERROR_PATH_NOT_FOUND to PathNotFound and any other failure to Failed. The POSIX backend's Create truncates in place through Open with O_TRUNC. Decoding already goes through CreateBeside and then Replace. Keeping Create in the interface means a caller could write over a file before the member proves good. The fuzzer's GuardedFileSystem even traps if it is called. I want to drop Create from the interface rather than keep it and guard it, so the compiler stops any such call. In Win32 I remove Create and leave CreateBeside as it is. I probably need to check that CreateBeside does not rely on Create for its open flags.

Every implementation has to follow. MemoryFileSystem::CreateBeside now does the truncating open itself. DiscardingFileSystem gets a CreateBeside that sets the temporary name to the path. The POSIX Open helper becomes a create-new-only open, with O_EXCL and O_NOFOLLOW. The fuzzer's trap for in-place creation goes away. Tests should pin two things. A failed member must leave an older file of that name unchanged. A serious failure must report its count from the member-done reports, not from the return code.